When a published song's playlist row has no jingle, meaning its Jingle column is empty or holds only spaces, the status window should treat it as having no jingle. Today such a row probably still leads to a jingle lookup, and the jingles database may be opened for nothing. A jingle made ready for an earlier song can also stay allocated. The wanted behaviour is that a blank row triggers no lookup and prepares no stream, that any jingle readied before is freed, and that the stored column text stays exactly as written.

When a song is published, UpdatePlayerStatus reads the row's Jingle column on the GUI thread and passes the id to the jingle row reader. It then prepares a stream for that jingle and records CurrentJingleId under the engine lock, well before the mix point that plays it. The existing test covers only a single real id, "5". I suspect a cell of spaces is taken for a real id and looked up, and that moving from a row with a jingle to a row without one does not free the earlier stream. Both still need a look in the publishing code.

I will decide blankness by whether the cell has any character other than a space. The stored column must not be trimmed or rewritten, so the check happens at read time and the playlist keeps what the user typed. CurrentJingleId still takes the cell as written, blank or not. I will release the previously prepared stream on every new publish, whatever comes next, so a blank row leaves no jingle ready. For a blank row the reader is never called, and that is what keeps the jingles database closed.

The test publishes five songs in turn, setting NewSongFlag each time because a song is published only once. The cells are "5", a single space, empty, three spaces, then "7". On each pass it checks four things: the reader saw exactly the id, or nothing for a blank; a stream exists only for a real id; CurrentJingleId matches the cell; the column is unchanged. After every pass the stream readied on the pass before must be freed. At the end, DropPreparedJingle must free the stream for "7".